When two JPEG writes in the same process overlap, each swaps the shared quality setting and then restores it. The restores can land out of order and leave one write's quality as the saved setting. Overlapping writes should always put back the original value.

Today a caller that wants a specific quality for one JPEG write calls SwapJpegQuality with its value, writes, then calls it again with the returned previous value. Two threads doing this interleaved can go A swaps in, B swaps in (saving A's value as "previous"), A restores, B restores A's value. The setting file is left at A's quality instead of the original. Nothing serializes the swap-write-restore sequence inside the process. I'll add an RAII scope that takes a process-wide mutex first and then does the swap. The destructor swaps back. Member order matters: m_lock is declared before m_previous, so the lock is held before SwapJpegQuality runs and is released only after the destructor body restores the value.

The mutex is a function-local static, so it is ready however early it is first used. It must never be taken under an engine lock, nor take one, so callers should hold no engine lock while the scope is alive. Callers that pair the swap calls by hand probably need to move to the scope. Otherwise they stay unserialized. This does nothing for other processes sharing the settings file.

A test should run many concurrent scoped writes with different qualities and check that the setting ends at its starting value. It should not exercise a nested use on one thread, which is undefined behaviour rather than a sure deadlock, but document that it must be avoided, since the mutex is not recursive.